Running the plain goods download with the cash register medium set to FILE shows a refusal. That refusal's text is looked up under the import method's text entry instead of the download's own. A translation or override made for the download cannot take effect, and the two operations cannot word their refusals differently. Each operation should get its refusal text from its own entry, while the default Polish wording stays the same.

The goods import tests should also lose some repetition: message counting is written out inline in one test, and the bad-record cases carry a label that duplicates their expected error.

Today `RefuseFileMedium` takes no arguments and always calls `Txt("ImportPluF7", "Exception", ...)`. Both `DownloadPluF7` and `ImportPluF7` call it as their first step. For `ImportPluF7` the lookup is right. For `DownloadPluF7` it reads the import's entry, so whatever text is configured for the download's "Exception" piece is never used. The default string is the same either way, so the fault only shows when a non-default text exists for one of the two methods.

I want to keep a single helper rather than have each caller test `cfgMedium == md_file` and throw on its own. That would repeat the condition and the long default message in two places. So the helper takes the caller's method name as a `const char*` and passes it to `Txt`. Each caller passes its own name as a literal: "DownloadPluF7" and "ImportPluF7". The declaration in the header changes to match. The check itself, the exception type and the default wording stay as they are. I should still look over the rest of the class for other `Txt` calls that borrow a neighbour's method name in the same way.

In the test fixture, `Shown` returns a bool from a hand-written loop. Meanwhile the first test spells out its own `std::count_if` to check that "- odczyt towarów kontynuowany..." appears exactly four times. I'll make `Shown` return the count as an `int`, so that check becomes `EXPECT_EQ(Shown(...), 4)`. The existing `EXPECT_TRUE(Shown(...))` calls keep working, because any non-zero count is true. They also become no stricter, though a later test could use the count to assert that a message appears once.

In `ARecordOfTheWrongFormEndsTheImportWithoutALog`, each case carries a `what` label used only by `SCOPED_TRACE`. The expected error strings already tell the cases apart. The first four name different packets (VAT rates, groups, units, goods), and the last two quote different bad values. So I'll drop the label and trace `c.error` instead. A failing case is then still identified, by the message it expected. The `\x02` placeholder will show up raw in the trace, which is acceptable.

A test for the refusal fix should set the medium to file, call `DownloadPluF7`, and check that the text comes from the download's entry. Since both entries fall back to the same default, the test only proves something if it supplies a distinct text for "DownloadPluF7"/"Exception". It should then assert that this text, not the import's, is in the exception. A matching case for `ImportPluF7` guards against swapping the literals. Whether the test fakes make such per-method text easy to inject still needs a look.